When a user stops a test while the drive is still being identified (for example Ctrl+C in the console, or Stop in the dialog), nothing happens until a slow drive has answered every identification command. Only then does the test continue, and it may even start its first pass. Stop should take effect at once during identification. The drive's geometry and the map should stay untouched, no test should be started, and the log should plainly say that the test was stopped before it began. Today a slow or hung drive makes Stop look broken.

Right now ProbeDriveSize(settings, map) takes only the settings and the map. It opens the drive, reads its geometry, fills in LbnCount, LbnSize and DriveIdentity, and sizes the CluStt. Nothing in it can be interrupted. Both front-ends call it from GetSettings, and the dialog then always shows the block size. With a drive that takes seconds per command, a Stop raised during this call goes unnoticed until the probe returns.

I'll pass the run's StopRequest into the probe and have it report whether it finished. It won't cancel the outstanding drive I/O. The probe is left to end by itself, and the caller simply stops waiting for it. That way the settings and map only get written when the probe completes. A stopped probe returns false and leaves both as they were. I prefer this over checking for a stop after the probe returns, because that would still wait out the slow commands.

The callers need updating. The dialog shows the block size only when the probe succeeded, and it passes Test.Stop(). The console passes Run.Stop(). TestSweep::Execute checks Stop.Raised() right after GetSettings. If the stop is raised, it logs that the drive was stopped while being identified and no test was started, then returns Aborted before KeepSettings or the pass checks. Otherwise a zero geometry would fall into the bad-geometry message. The console end-to-end test gets a case with Ctrl+C during identification on a slow sim drive. The CLI helper has to clear the previous run's output files first, so the wait does not match stale text. It also needs grep's -e, probably because the pattern can begin with a dash.

In this test file, existing calls pass a fresh StopRequest(), and the geometry test now also expects true. A new test uses "sim:1m,slow=2000", which is two commands of 2 s each, with the stop raised beforehand. It should pin down that the probe returns false and that LbnCount, DriveIdentity and CluSttSize all stay 0. The death test and the link test keep their behaviour and only gain the extra argument.